The sampler that finds the extent of a projected map should give the same answer as a plain scan of the main lattice, parallel by parallel, and be cheaper than visiting every cell. When several samples reach the same outermost value, the one reported should be the first that scan meets, not whichever the search reached first. Where placed points border hidden ones, the extent should count the placed end of each such change. Refining an outermost point should stop after a fixed number of halvings.

Today the work on a lattice is split three ways. `keep` builds a `Cells` (a vector of vectors, one per row) of the cells worth looking at, `scan` walks those cells, and `trace` refines. The kept cells of the main lattice live in `kept_` and again by column in `keptColumns_`. `take` and `change` just compare coordinates against `best_`/`have_`. So when two samples tie on an extreme, the winner depends on the order the search visits them, and that order is not the order of a scan parallel by parallel. I want one branch and bound, `search(l, main)`, in its own source file. On the main lattice it records the extent of placed points and of the placed ends of placed/hidden changes, the outermost points, and the kept cells.

To make ties deterministic, `take` and `change` gain an `int64_t key`: the sample's position in a parallel-by-parallel scan of the main lattice. A negative key marks samples from other lattices. `bestKey_[4]` stores the key of each current extreme, so an equal value with a smaller key replaces it. Tracing numbers its own samples with `traced_`, so its takes stay ordered too. The kept cells move to flat arrays with offsets: `keptByRow_` indexed through `rowStart_[cj] .. rowStart_[cj + 1]` with increasing ci, and the same by column. This avoids one allocation per row and keeps them contiguous.

Tracing rounds each outermost point on a lattice `kFine` (16) times finer over its neighbouring cells. `kMaxHalvings` (160) caps the bisection, above any count single-precision angles need. For the changes, the search can use `projraw` to get unhidden positions with placed flags. Probably `smoothPast` tells it when the formula's place just past the edge continues the placed side. Tests should check that the search matches an exhaustive scan, including the tie winner, and that `projvis` still hides exactly what `projraw` marks unplaced.